Image views currently want their pixels transposed, with the first array index as x. Every tool therefore calls a transpose before showing a picture, and frame stacks must be built as frames × X × Y. This is confusing, error-prone and copies every image. Views should accept images exactly as stored (rows × columns, row 0 at the top, stacks as frames × rows × columns). The GUI readout tests should follow that convention.

The readout test fixture's `show` helper calls `pel::transpose_for_view` before `setImage`. The SER test builds its volume as {3, 4, 2}, labelled frames × X × Y, and writes `at(f, x, y)`. Once the view takes images in their stored orientation, both are wrong. The helper would transpose an image that no longer needs it. The volume would be read as 4 rows by 2 columns, so the pixel under (3.5, 1.5) would not hold the value the readout expects. The fix is to pass the image straight through and build the volume as {3, 2, 4}, frames × rows × columns, written at `at(f, y, x)`. The stored value stays 1000·f + 10·x + y, so the existing expectation "x : 4 , y : 2 , I : 31" stays valid.

I keep the helper's purpose and only correct its comment to say the image is shown as stored. Other callers, such as the select tab, must drop their transposes too, and the view unit tests move to row-major shapes. This test pins down the convention: the coordinates and intensity the readout reports must match the stored row and column, not a swapped pair.